Marra's eel-trap quest is the first quest a new player gets, and today it is hard to finish with a fresh character. Her words say only that the baskets sit "where the reeds grow thick" and warn about hounds. She never says where each basket lies, and she never mentions that Warden Hesk can come along. A new player should learn from her, both when she gives the quest and when asked for directions, where the three baskets are and that Hesk waits on the road to the east gate to walk the causeway with them.

At present Marra's "accepted" line gives only the route (east gate, causeway, the Landing), a vague "where the reeds grow thick" and warnings about the hounds and the lights. The "directions" node adds only that there are three baskets tied to stakes. Hesk joins the party when asked, but nothing points the player to him. The Eelmarsh map is probably being eased elsewhere: the baskets are moved to the edges of each danger, one hound and one archer fewer. So the dialogue has to match the new layout. The first basket is where the hounds' reeds meet the bank, the second is below the Mirelings' rise, and the third is in the herons' pool. The two hounds lie up by the first basket. I keep the wording in Marra's voice and keep the "don't follow the lights" warning.

The node keys and scripts stay the same. The "accepted" node still runs setQuestState for "eeltraps" and leads to "bye", and "directions" still leads to "bye". That means the dialogue graph and quest flow don't move, only the text does. The header comment about Hesk should say where he stands and that Marra sends players to him. The text has to stay true to the map: I say "two hounds" because the pair by the first basket is exactly two. The new play script for the quest probably takes a picture when Marra names Hesk. A test should check that the quest can be finished by a new character with starting items, and that Marra's mention of Hesk is actually reached and shown.